When a file is dragged out of the effects tree and dropped on a music pad, the pad gets the file and its caption, but the pad view never returns to the first page afterwards. It should return a while later, as it does after other pad assignments. Otherwise the user is left on the wrong page after every drop.

Today the window's dropped-files handling resolves the drop to `DropAction::AssignPad` and calls `pads.LoadSegmentFile` directly. That loads the segment and sets the caption, but the panel's `m_buttonLabelTimer` never starts. The return to the first page hangs on that timer, and it belongs to `MusicPadPanel`. From outside the panel it is only reachable through a const accessor. I could let the form reach into the timer, but the panel already owns this behaviour for its own paths, including the tree-drag hold in `treeDrag`. So I'd give the panel a small entry point that does the load and starts the timer only if `LoadSegmentFile` succeeds. A failed load then leaves the page as it is. The form calls that entry point instead of loading the pads itself.

The existing test sends the drag-enter and drop straight to the pad widget, so it probably never reaches the window's drop path at all. I'd send both events to the window, with the pad's centre mapped into window coordinates. The window takes the drop only after the drop event has returned, so the check on the slot's source has to use `QTest::qWaitFor` instead of an immediate check. The test should then pin that slot 2 on the first page holds the jingle, that the caption reads "Applause", and that `buttonLabelTimer()` is active.